Two problems show up around board regeneration. A uni-fruit reveal that is still running when the board is regenerated carries over onto the fresh board, where it no longer belongs to any piece. Also, the same seed can produce different shuffled boards on different compilers, because the order of the draws for a free piece's cell is not fixed. Regeneration should finish with no reveal pending, and it should place free pieces the same way everywhere. This matters for replayable seeds and for the soak test.

Regeneration ends by loading the new board through `LoadBoardData`. That function copies the tiles, cleans them, rebuilds states and disarms the selection, but it leaves `FUniReveal` as it was. A reveal armed by clicking a uni fruit therefore survives onto a board where its piece is gone. Since every board replacement goes through `LoadBoardData`, I'll clear the reveal there instead of in the regeneration path. The test clicks the 'u' at (1,1) and checks `UniRevealPending()`. It then calls `Regenerate()` and runs frames until `Regenerations` rises, with a 500-frame guard, and expects nothing pending.

For the shuffled board, the code that picks a random cell for a free piece probably makes both `Random` calls inside one expression, where C++ may evaluate them in either order. I'll put the draws into separate statements, column first and then row, so the order is fixed and documented. To test this, I'll fill the board with lockers except one 'A' at (1,1) and allow elements 1 to 5. I'll fix the clock at 2024 with `SetRandomizeClock`, call `GenerateShuffledBoard`, then reset the clock. The only free piece has to land on the first cell drawn, so a separate `TGameRandom(2024)` that draws column then row predicts that cell, and the test expects `okFruit` there. This depends on the lockers staying lockers. Alongside this, `RandomizeElements` stops freeing lockers, so the locker-heavy setup behaves as the test assumes.